The values window decides which edition year (1999 or 1997) to append to its notes by searching all top-level widgets for one named "frmMenuselect" and looking up child buttons by object name. This is fragile: a renamed button or a missing menu silently drops the year. The window should read the edition straight from the real edition menu, and tests should drive that same menu rather than a hand-built look-alike.

Right now Form_Paint calls a file-local helper, editionChosen, which walks QApplication::topLevelWidgets(), matches objectName "frmMenuselect", and does findChild<QAbstractButton*> on "optVol1" or "optVol2". If nothing matches, it quietly returns false and no year appears. The tests imitate this by building a bare QWidget with two QRadioButtons named the same way, so they only check the string lookup and not the real menu. I want the window to ask the edition menu form directly. That means including shell/frm_menuselect.h, calling frmMenuselect() and checking optVol1->isChecked() and then optVol2->isChecked(), in the same order as before. After that editionChosen, QAbstractButton and QApplication are no longer needed here.

With the widget search gone, a missing menu can no longer go unnoticed. frmMenuselect() probably returns the shared form instance and creates it when first used; that needs a look. On a new menu neither option is checked, so year stays empty and Label6 keeps its text without a year, which matches the old behaviour when no window was found. In the tests, EditionMenu gives way to a chooseEdition helper that sets the option through frmMenuselect().editionOption(option) and leaves an empty option unchosen. The tests should cover all three cases: vol1 gives 1999, vol2 gives 1997, and no choice gives no year. They should also check that switching the edition is picked up on the next Hide/Show.